In an editable combo box, the program writing ItemIndex to the item that is already selected currently rewrites the edit text. After a completion, that wipes out the typed letters' own case and the selected remainder, which the native control keeps. Writing the current item should change nothing, unless the user has edited the text since then; in that case the item's text should come back.

Today setItemIndex (once past the pending-index path) blocks signals, sets quiet_, calls setCurrentIndex with the index or -1, and then, for an editable box with a valid index, unconditionally calls lineEdit()->setText(itemText(index)). So a program that reassigns ItemIndex after a completion, probably from its own OnChange or OnSelect handler, resets the text to the stored item's case and loses the selection. I can't simply return whenever the index is unchanged. If the user has typed something else while the item stays current, the write must still show the item's text. So I need to track whether the user has edited the text since the item was last selected. I'll add a typedOver_ member, set in the textEdited handler and cleared in picked, in complete once a match is found, and in setItemIndex itself.

With the early return in place, I drop the explicit setText and rely on setCurrentIndex. I expect it to sync the line edit with the item's text even when the index is the same, but that still needs a check. The header comment describing ItemIndex writes has to change as well. Tests should pin three cases: a completion followed by a same-index write keeps the text and its selection; typing followed by that write restores the item's text; and a write to a different index still shows that item.